The single-input editor and the series editor each handle typing into the twelve Contact ID cells with their own copy of the same logic. That logic covers which characters the device accepts, how an empty cell is stored, which field a cell index writes into, and where the caret goes next. The two copies, and their own lists of allowed characters, can drift apart without anyone noticing. Both editors should behave identically, with one definition of the character and cell rules that both pages use.

Today InputEditors::ContactIdChanged and SeriesInputEditors::ContactIdChanged each hold the full logic inline. They map empty text to '0' and upper-case the first character. They refuse it if it is non-ASCII, converts to zero, or is not in kContactIdChars. They write into ObjectNo for cells 0–3, EventCode for 4–6, Zone for 7–9 and Partition for 10–11, and return index + 1 unless the text was empty or the index was 11. The series file keeps its own anonymous-namespace copy of kContactIdChars. The only real differences between the two are the record selector (kArmingRecord) and the currentInput check.

I'll pull the three pieces out as free functions declared next to the editors: one for the stored character, one that writes a cell into a ContactIdCode, and an inline one for the next cell. Each editor keeps its own guards and its own edit call. That is the part that truly differs, so a shared base method would be the wrong seam. The character function returns 0 for a refusal, which can't collide with any valid stored value. The series file's private kContactIdChars goes away, so the remaining definition has to be visible where the shared function is defined. I need to check that. The cell setter re-checks its index bounds so it is harmless if called outside the guarded path.

Behaviour must stay the same. A test should pin that empty text stores '0' and returns -1. Lower-case 'a' stores 'A' and advances. '*' and '#' are accepted. A non-ASCII or unlisted character is refused with no edit. Index 11 never advances, and each boundary index (3/4, 6/7, 9/10) lands in the right field.